Finding extrema and intervals of increase for a function is slower than it should be. A caller usually finds the critical points of f and then its intervals of increase and decrease, and both steps solve for the sign boundaries of the same derivative from scratch. Classifying an extremum is also asked for once per mode at each critical point, and every call redoes the exact evaluation of f near the point, even when the point turns out not to be an extremum. The repeated work should go, and every answer must stay exactly as a fresh call would give it.

Today filterBoundaries and findIncreaseDecreaseIntervals each call findSignBoundaries on g into local solution sets. A caller that finds critical points, probably through filterBoundaries, and then asks for intervals on the same derivative solves that derivative twice, and solving is the costly part of both. classifyExtremumAt is worse per call. It tidies f with simplifyLight and builds x − 1/4 and x + 1/4 with simplify(600). It works out exact values at the point and at both sides, and only then does the cheap numeric tests that decide whether the point is a maximum or minimum at all. A caller that asks for modes 0, 1 and 2 at each point pays for all of that three times, even at points that are not extrema.

For the boundaries, I will keep the last g and its result on each thread. Only the boundaries and asymptotes are kept, since those are all the two callers read. When g matches, the stored sets are reused, and findIncreaseDecreaseIntervals, which reads both sets, solves once. I copy the sets out at once instead of holding a reference into the memo, so a nested call that replaces it cannot change them underneath. The memo is thread_local so threads do not share it and need no lock. A single entry suffices, because the repeated question comes in immediate succession. A larger cache would add eviction logic for no gain.

Matching is the subtle part. isIdentical treats 1/2 and 0.5 alike, but the kept results are written in terms of g, so a g written differently could give a different-looking answer from a fresh call. I will therefore require both isIdentical and equal editableText(false). That costs two text builds on each lookup whose g passes isIdentical, which is cheap next to solving.

For classifyExtremumAt I will keep the last f and x, the tidy f, and the exact results lazily, meaning whether f is real at both quarter points and fx. The numeric tests move ahead of the exact work. If neither isMax nor isMin holds, the function returns before any exact evaluation. Otherwise, the first mode that finds an extremum computes the realness check and fx once, and later modes at the same point reuse them. If either side is imaginary, fx is not computed and the call returns, which gives the same result as the old early return. The memo is keyed on both f and x, so another function at the same point, or the same function at another point, resets it. When the key changes, the exact results are marked unknown.

Some edge cases need care. The realness and fx depend only on tidy f and x, not on mode, so sharing them across modes is sound. The final branch can be a plain else, because one of isMax or isMin must hold by then. The unused randomSide stays as it is.

A test should pin down that answers do not depend on what was asked before. It should ask each mode for several functions at a few points, including one like sqrt(x) that is not real on one side, and repeat the same function in the list. Between a first and a repeated question it should ask other functions in another mode, and expect identical minima and maxima. It should also find critical points of one derivative, then intervals for a different derivative such as 2x. It should check that increasing is (0, ∞) and decreasing is (−∞, 0), so stale boundaries would show.